The comments in the workbook-import fuzz harness overstate and garble why forking from the fuzzer is expensive. The "some forty times" figure and the muddled page-table sentence mislead readers about the cost. The comments should state the cost and its cause plainly and accurately.

Two comments explain why the harness parses workbooks in long-lived workers forked by a small process started early, instead of forking the fuzzer for each workbook. The header says a fork of the fuzzer costs "some forty times" the parse. The comment on TWorkers says a fork copies "the whole address space's tables", that the fuzzer's own tables cost far more than the parse, and that its pages cost more again in copies on write. The forty-times figure is stronger than I want to state, so I soften it to "over ten times". The TWorkers wording is tangled, so I restate it: a fork copies the page tables of the whole address space, and the fuzzer's pages are copied again as either side writes them.

This only touches comments. The worker loop, kWorkbooksPerWorker and the answer bytes stay exactly as they are, so there is no behaviour for a test to pin down. The only check is that the header now states the cost and the TWorkers comment states its cause.